A data module whose query owns persistent fields (for example a TVNQuery with a TIntegerField child) is handled badly by the IDE today. The persistent fields are treated like any other non-visual component, so they would show up as icons on the design surface. Picturing the form may also fail, both through the `snapshot` command and through the served page's picture endpoint. Persistent fields belong to the structure view and the Fields editor, not the surface. Such a form should be pictured like any other. The state the page receives should also say which components sit on the surface, so the page can skip the fields.

Today DataModulePicture walks the root's components and skips only controls; every other component is drawn as an icon, or collected as unplaced when its DesignInfo is zero. A persistent field is owned by the form but has its dataset as parent, so it falls into that path. Drawing its icon probably goes through PaletteBitmap. That function looks for the package that put the class on the palette. A field class is likely on no palette, so File stays empty and ReadModuleResources is handed an empty name. That is probably what breaks the picture, both in snapshot and in /api/picture.png. Likewise TServeModel::State lists every component with its position and says nothing about whether the page should draw it.

I use HasParent as the test rather than checking for a field class. It is the general rule for "this component lives under another component, not on the surface", and it covers other nested children too, not only fields. In DataModulePicture such components are skipped alongside controls. In State each component gets an onSurface flag set to the negation of HasParent. The flag keeps the component in the list, so the structure view can still show the field; only the surface leaves it out. I also make PaletteBitmap return an empty bitmap when no package claims the class. Then a class missing from the palette degrades to no icon instead of reading a module with no file name. The page's drawing code probably needs to honour onSurface as well, and that still needs a look.

The test writes a small .vfm with a TVNDatabase and a TVNQuery that owns one TIntegerField. First it runs `snapshot` and expects exit code 0 and a ShopModule.png in the output folder. Then it serves the same file and expects a 200 from the picture endpoint. Last, it maps each component's name to onSurface in /api/state and checks the map exactly. ShopDb and OrdersQuery must be true and OrdersQueryorder_no false, so the field must stay in the list with the flag off.